The test sources do not follow the project's formatting rules. Some single-statement loops sit on one line with their body. Some lines run well past the column limit. Long string concatenations break before the `+` instead of after it. A nested ternary inside an `EXPECT_EQ` is laid out by hand and is hard to read. Reformat this test file and the related test files to the common style so a formatter check reports nothing. No test may change in behaviour or meaning, so reviews can concentrate on real changes.

This file mostly matches the house style, but a few spots are off. `disconnectLines` counts console messages ending in "] Disconnected." with a range-for whose body shares the loop's line. The `EXPECT_LT` in `expectGridWhole` compares the header text's `horizontalAdvance` against `sectionSize` on one line that is too long. The loop over `{defaultSize, "main-eight-scanners.png"}` and `{QSize(1, 1), "main-eight-scanners-min.png"}` wraps its initializer list at an arbitrary point. The menu-action test picks a `WindowId` from the action text using a chain of ternaries whose `?` and `:` are staggered by hand. None of this is wrong, but a formatter would lay each of these out differently.

The target layout probably comes from the formatter configuration. It puts loop bodies on their own line, wraps long calls between arguments with the continuation aligned after the open parenthesis, and breaks after binary operators. When a range-for's collection is too long for the loop header, it moves the collection to a continuation line. I am running the formatter rather than hand-editing, so the output is whatever the tool produces and a later run leaves it alone. For the ternary chain, the formatter aligns the conditions so each `? WindowId::...` lines up and the fallback `WindowId::calibrationLibrary` sits under them. That reads as a lookup table, which is what it is. I could rewrite it as a helper or a map, but that would change test code in a pass that should only be whitespace, so I keep the expression as it is.

The same treatment applies to the other test files. They have one-line `while` and `for` bodies in `splitLine` and `chooseRow`, and a one-line `calibrationFixture`. They also have concatenations in `console->contains` and `console->count` that currently break before `+`. They need the identical formatter pass, otherwise the check fails on them instead. I need to watch that string literals such as "[Connect] Failed to open " and "] Disconnected." stay byte-for-byte the same. The comment inside the `Cell` list ("a tie: to even, as printf") must stay next to the `Cell{200.25f, ...}` entry it describes.

Nothing new needs a test, because behaviour does not change. What matters is that every test still compiles and passes exactly as before, and that the formatter in check mode reports no differences across these files. That confirms the style is fixed and the reflow is stable.